Today a channel reading only reaches the screen. The record on disk, the publisher and the trend never hear of it, and nothing tracks whether a shown value is still current. Every accepted reading should be handed on with a wall-clock timestamp, and should make its channel fresh again.

Right now ChannelValues::store refuses a value beyond single precision. Otherwise it keeps the float, formats the text with the locale's decimal point and passes it to MonitorView::setChannelText, and that is the end of it. The monitor now owns a MonitorStream, which fans readings out to observers such as the record and the publisher, and a ChannelFreshness, which it marks all stale when a search starts or the port is lost. store is the single place where an accepted value exists, so it is the natural point to feed both. I pass the stream, the freshness and a Clock in by reference rather than having ChannelValues reach into Monitor. That keeps it testable with an injected clock.

I read utcMs once and use that stamp for both calls, so they agree. The freshness update comes before the stream call. A stale channel then turns fresh before its reading goes out, and an observer writing the record sees the events in that order. A refused value must do neither. The Monitor constructor needs m_stream and m_freshness declared and built before m_channels. A test should pin down three things: the order of the freshness event and the reading, the shared timestamp, and silence on a refused value.